The front-desk module has no way to open the patient attendance windows Tfrmatendpaciente and Tfrmatendpaciente2 by name, so any menu entry or caller asking for them gets nothing. Make both windows openable from the reception module like the other front-desk forms.

Today registrajanelasrecepcao registers a fixed set of reception forms by their string name, for example Tfrmalterardescricaoconsulta, Tfrmreceitavisualizar2 and Tfrmultrequisicoes. Each one pairs a QStringLiteral key with a lambda that returns a std::make_unique of the form. The two patient attendance windows are missing from that set, so a lookup by name has no factory to call. I am following the same pattern: include frontdesk/atendpac.h and add one registrajanela call for each class, using its class name as the key so it matches the convention the other entries use.

The header work that makes these forms usable is probably elsewhere. CabecalhoAtend gains formaanterior, mudamedico and definerequisicao, and btmedico now connects to escolhemedico. Both forms probably rely on that, but I still need to check how atendpac.h uses it. A test should confirm that creating each form by its name returns an object of the correct type. It should also confirm that the two names do not collide with keys already registered elsewhere.